Several source files no longer match the project's formatting rules. In the payment test cases, some XPath pairs run past the line-length limit. A few expectations in the "Zwei Konten" case are so long that wrapping the literals gives hard-to-read fragments. Elsewhere, one call has a misaligned continuation argument and one header comment runs on past the limit. I want these files to pass the formatter cleanly and to stay readable, with no change in behaviour: every test case must still check the same paths against the same expected values.

Right now `payment_cases()` builds its `Case` entries from plain string literals, each expectation a triple of CII XPath, UBL XPath and expected value. For the factoring case the first entry, and for the SEPA direct-debit case the first and third entries, cram both paths onto one line and push the value onto the next. That layout goes past the column limit. The fix there is simple: put the CII path on its own line and keep the UBL path and value together on the next. The strings themselves do not change.

The "Zwei Konten" case is the awkward one. Its three rows for the first IBAN, the second IBAN and the second BIC use very long paths under `SpecifiedTradeSettlementPaymentMeans[n]` and `/inv:Invoice/cac:PaymentMeans[n]`. The CII BIC path is already split across two adjacent literals, and the UBL BIC path through `FinancialInstitutionBranch` is still one literal too wide at that indentation. I could keep splitting literals mid-path, but that scatters each XPath over several lines and hides the one thing that differs between rows, the means index. Instead I'll factor out the two shared prefixes, `cii_means` and `ubl_means`, and build each pair of paths by concatenation. Each row then fits on one line and shows only the index, the account element and the expected value.

Lifetime is the catch. The rows are built with `.c_str()`, so the `Case` fields probably take character pointers rather than owning strings. That is worth confirming in the struct. The returned vector outlives the function, so the concatenated strings cannot be ordinary locals, or the pointers would dangle. I'll make the arrays `first_iban`, `second_iban` and `second_bic` function-local statics, which are built once on the first call and live for the rest of the process. The prefix strings can stay plain locals because they are only read during that one-time setup. If `payment_cases()` is called more than once, the statics keep their first values. Those values never change, so that is harmless.

I'll also check that each concatenation matches the old literal exactly. The BIC paths need particular care: `PayeeSpecifiedCreditorFinancialInstitution/ram:BICID` on the CII side and `PayeeFinancialAccount/cac:FinancialInstitutionBranch/cbc:ID` on the UBL side. The prefixes contain no trailing slash and each suffix starts with `[n]/`. The first IBAN row must still expect DE02120300000000202051 and the second DE02100100100006820101, and the BIC must stay PBNKDEFF. The count and type-code rows above them stay as literals, along with the displayed payment lines and `transfer_hint`.

The other files need only whitespace work. In `_read_line_items`, the continuation argument of `read_line_rows` has to line up under the first argument after the opening parenthesis. The comment on `_finish_totals` has to wrap so the sentence about `tax` being the company's category breaks before "category" and continues on its own line. Neither touches logic. It is probably worth running the formatter over the whole project afterwards to catch any other drift.

For testing, nothing new is needed: the existing payment suite is the check. Every case, including "Zwei Konten", should run and pass exactly as before, since the paths and expected values are character-for-character the same. If a concatenation slipped, for example by dropping a slash or using the wrong index, that row would fail on a missing node or a wrong value, so a green run confirms the refactor. A formatter check in dry-run mode should also report no changes for these files.